The header comments for the polynomial text formatters on CVyMathPolynom are too vague. Callers cannot tell from the declarations which terms get skipped, what happens to a coefficient of one, what is left on the stream, or how an odd variable code is printed. The comments should state this behaviour precisely, so that users and the new tests can rely on it without reading the source.

Right now FormatPolynomial2 points readers to "see the source". FormatPolynomial1 only says term k has k linear factors, then a NUL. FormatMonomial is described as "(v - r)" or the bare variable. That leaves out behaviour a caller can observe. Terms that are null within 10^-prec are skipped. A +1 coefficient loses its magnitude when k >= 1. setprecision(prec) stays on the stream and nothing is flushed. The variable argument is ignored in powers-of-X form. Missing coefficients up to the degree count as zero. In product form, term k takes the factors for c0 .. c(k-1), and a variable code outside 0..255 prints as '?'. FormatMonomial writes "(v + |r|) " for r <= 0, and when r is null within tol it writes "v " without touching the precision.

I am writing this into the comments instead of only pointing at the implementation, because tests now reach FormatMonomial and the coefficients through VyMathTestAccess and need a documented contract. The declarations themselves do not change. Tests should pin down the example outputs: the 1e-prec skip, the rule for magnitude 1, the '?' fallback, the sign of r <= 0, that the precision is left as is, and the trailing NUL.